Several comments about the layout and matching bounds no longer match what we know. The note on document size cites a timing that is out of date. The per-step and per-declaration costs are stated more precisely than measurements support. The description of which style sheets are kept mentions only the step bound, although sheets are also held to a bound on applied declarations. The comments should give honest, defensible costs and describe both bounds, so that anyone tuning the limits reasons from accurate figures.

The comment above the size and element limits says the layout engine's time grows with elements and text, and cites "a document of 10 MB took a minute". I want the example to reflect what is being bounded: many short paragraphs. So I am restating it as 2 MB of short paragraphs taking 11 s. The MatchingWork comment gives a step as about 50 ns and a declaration as about 600 ns. Those single figures suggest more precision than we have, so I am widening them to "some tens of nanoseconds" and "half a microsecond to a microsecond". The example of one rule of 2,000 declarations holding things up for seconds only works if the element count is stated. I am therefore rewording it as a conditional: 2,000 declarations for each of 2,000 elements would hold it up for seconds.

The StyleSheetsWithinBound doc comment says sheets stay within MatchingMaxSteps "together". It should say that sheets are measured against both MatchingMaxSteps and MatchingMaxDeclarations, with each sheet counted after those before it. The first sheet that goes past either bound is left out. The message is given only when that sheet was given at the previous layout. I still need to check that the function really accumulates work that way. Nothing in behaviour changes here; only comments move. The test pair descriptions elsewhere should be brought in line with what each case exercises, which is nested copies and a long title cut to fit.